Looking up a word's class currently repeats a full binary search over the class strings on every call, even when successive lookups fall in the same class as the previous one. This lookup sits on a hot path, so it should be quicker while returning exactly the same class as before.

FindClass returns 0 for an empty table and otherwise binary-searches classTable for the last string not greater than s. The environment already carries a remembered class in lastClass. Where that field gets written still needs a look. My plan is to test that index directly before searching: it is the answer when s compares at or above its entry and either it is the final entry or s is below the next one. That neighbour test only proves "last not greater" if the strings strictly ascend, so I rely on a flag the loader computes once, after SetClassStrings. When the flag is false I skip the shortcut, and the binary search behaves as before.

lastClass is a signed 32-bit value, so I reject negatives and anything at or past classCount before indexing. Using n + 1 == classCount avoids reading past the table. If s sorts before every entry, the check fails for index 0 and the search still runs. Tests should confirm that FindClass gives identical results with stale, valid, negative and out-of-range remembered indexes, for strings equal to an entry, for strings on the last entry, and for tables that do not ascend.